The tutorial pages describe and sketch each standard strategy, but a reader who wants to see one on the real workbench has to leave the page and rebuild it by hand. The workbench should not be changed when a page asks for something a page has no business asking for. The pages should carry "Try it on the workbench" links that load the strategy or position the page draws, in the diagram it draws. Following such a link must not navigate the browser or touch its history. Every such link should load exactly what its page sketches, so the tutorial and the workbench never disagree.

Today the browser pane loads whatever a page links to, and the tutorial content is only checked for the legs each page loads, the curves its sketches draw and the analysis it quotes. Nothing connects a page to the workbench itself. My plan is a program-owned scheme, wqz-workbench. The web page intercepts it in acceptNavigationRequest, raises a ProgramLink signal, then refuses the navigation.

I do not want the shell to pick apart the query string itself. I put the parsing in one place, workbench::links::read. It takes the URL and the grid's row count and returns a Reading: either a Load, or a problem text. That way the shell and the tests judge a link the same way. A link that asks for a row beyond the grid, or anything else it cannot honour, produces an exclamation message and leaves the position alone. That case needs a shell test with a link like c3:99999. A good strategy link needs a test too: it sets cmbStandard, checks the profit radio button, and leaves the browser's navigations at one.

This file gets the content-side guarantee. I walk every address in the offline SiteBundle and match anchors whose text begins "Try it on the workbench". The href inside the HTML has its &amp; escaped, so I unescape it before reading. For each link I require a load, then follow it on a WorkbenchHarness. I decide payoff versus profit from the plotType(1) radio button. Then I insist that some sketch on that same page shows that diagram with the position now on the bench, compared through positionOf. When the link names a strategy, the combo's current text must match it.

Beyond each link being right, coverage matters. The set of strategies reached must equal the size of standardStrategies(), so no strategy page lacks a link. I also require at least 24 links in total, so the checks cannot pass vacuously if the regular expression stops matching. One edge to watch: a position-only link has an empty strategy. It skips the combo check and does not count toward strategy coverage, but it still has to match a sketch.